A month sheet with a picture area reserves whatever picture height the design stores. A design made on larger paper can store a height that no longer fits on the current printer's page. The margin grows by the full amount, and the date grid loses its room or vanishes. The picture area should shrink so the grid keeps at least its minimum field size. The settings panel should offer no larger height than fits.

Today WithPicture adds design.Pictures.Height straight onto MarginTop or MarginBottom, depending on whether the picture is AboveMonth, and then lays the sheet out again. Nothing checks that height against the page. On smaller paper the enlarged margin can eat the six rows of the grid. The settings side already keeps margins and bands within room for date fields of MinFieldDmm, so I'll use the same rule here. The room is the paper height in dmm, less six rows of MinFieldDmm, less the top and bottom margins and the month and week band heights, floored at 0. The height actually used is the design's value clamped into [0, room].

I'll expose this as two functions. The panel needs the room as the maximum for its height spin box. Layout needs the clamped height. The stored design value stays untouched, so going back to larger paper restores it. MinFieldDmm has to move to the page header so this code can see it without depending on the settings rules.

Tests should pin down several things. The room should equal paper height minus 60 minus margins and bands. The spin box maximum should follow the room and drop when MarginTop grows. The panel's height rule should clamp an oversized value to the room.